The UART-emulation header only declares the control-file and trace-path helpers, so test files keep writing their own getenv wrappers and control-file writers. Those copies differ in how a failed rename is treated, and one ignores it. Every test should share one definition that fails the case when the control file cannot be replaced.

The header declares UartemuControlPath, UartemuTracePath and SetUartemuControl but gives no bodies here. Meanwhile the UART-emulation test keeps its own TracePath, CtlPath and Control, which asserts on rename. The bench-port test keeps Env and SetControl, which calls rename and ignores the result. So one helper fails the case on a bad rename and the other carries on with a stale control file. I am defining the three functions inline in the header. The paths come from the project's Env helper in testenv.h. The replacement goes through ReplaceFile from files.h, and its result is checked with EXPECT_TRUE, naming the control path. EXPECT rather than ASSERT matters: an ASSERT macro returns only from the function that holds it, so the caller would keep going anyway.

Both test files then drop their private copies and include this header. The emulation test can alias Control to qmtest::SetUartemuControl so its call sites stay as they are. When UARTEMU_CTL is unset, the control path is empty, and SetUp skips before any write. A test should pin down two things: an unwritable control path fails the case, and a plain write leaves the file holding exactly the given text.